The sandbox's C++ sources have drifted from one consistent layout. Some lines run past the column limit, case labels in some switch statements are indented one level deeper than the house style, short functions are squeezed onto one line, and trailing comments such as the namespace closer have one space before them, not two. Running the project's formatter over these files changes them, which adds noise to later reviews. I want the page-rendering code, and the other touched sources, to match the formatter's output exactly, with no change in behaviour or generated HTML.

The page-rendering file builds HTML by concatenating string literals with escaped values. PageStart emits the document head. HtmlEscape walks the input byte by byte through a switch that maps the five markup characters to entities. It passes tab and newline through unchanged and replaces other control bytes and 0x7f with the replacement character's UTF-8 bytes. Bytes from 0x80 up are either copied as they are, when the input is already UTF-8, or widened into two-byte sequences. CheckoutPage joins fixed markup with HtmlEscape calls on the view's fields, and ErrorPage joins it with HtmlEscape calls on its arguments. None of this logic is wrong. The trouble is only layout: the HtmlEscape switch indents its case labels and puts each case except the default on a single line, and several concatenations in CheckoutPage and ErrorPage are longer than the column limit.

The fix is mechanical, so I will run the formatter rather than re-wrap lines by hand. Hand edits would match the tool on some lines and not others, and the next run would reopen the same files. Letting the tool decide means the result is reproducible and the check stays quiet afterwards. A few results look a little odd, such as "<title>" + ending up alone on its line in PageStart. I will accept them rather than fight the tool with local suppressions.

The key constraint is that nothing the code does may change. When the formatter splits a run of adjacent literals and + operands in CheckoutPage, the operand order must stay the same. Adjacent literals joined by the compiler, like the label, row and button markup, still join the same way wherever the line breaks fall. In HtmlEscape, moving the case labels out to the switch's own level and putting each statement on its own line must not add or drop a break. The tab and newline labels in particular must keep sharing one body, and the default branch must keep its three-way choice. The escape bytes for the replacement character and the 0xc0/0x80 masks must stay exactly as they are. Some literals, like the cancel button markup, cannot be split and may still be long. That is fine, because the formatter leaves them alone.

The same pass covers the other sources that drift in the same ways. Namespace closers and trailing comments get two spaces before the slashes. Long snprintf calls and function signatures are wrapped. A one-line RemoveEntry body in the test helper is expanded. Continuation arguments such as the default parameters of ClientRequest are re-aligned. Array initialisers like the secret-name list are laid out in aligned columns. The comments on the fuzzer's switch cases get the same spacing. I will check each of these files for the same kind of risk, meaning no token changes and only whitespace and line breaks.

No new tests are needed for the layout itself. What matters is that the existing ones still pass as they are. The checkout and error pages should render byte-for-byte the same HTML before and after, including escaped values that contain quotes, control bytes and high bytes in both UTF-8 and non-UTF-8 mode. The fuzz targets should behave the same on their corpora. A formatter run in check mode should then report no differences for these files.